The loop that reads every log file in blocks and counts its line feeds is written out twice: once in the Google Benchmark ingestion suite and once in the load timing. These are the baseline the ingestion figures are judged against. Both places should use one shared routine so the yardstick cannot drift between them.

Today the Google Benchmark file has a `readAndCountLines(state, files)` that runs the fopen/fread/count loop inline inside each iteration. The other benchmark has its own static `readAndCountLines(files)` with the same loop, and it allocates a fresh 64 KB vector on every call, so each repetition in `load()` pays for that allocation inside the timed span. I'll move the loop into the shared bench data unit as `bench::readAndCountLines(files, block)`, declared next to `realLineMix` with a comment saying it is the reading yardstick. The caller passes the buffer in, so the Google Benchmark version keeps its `kReadBlock` buffer. In `load()` I allocate the 64 KB block once, before the repetition loop.

The function needs `<cstdio>` in its file, and `<algorithm>` there already provides `std::count`. Files that fail to open are still skipped. Short reads and the final partial block are still counted only over the `n` bytes read. A check should confirm that the count matches the number of '\n' bytes across all files, whatever block size is used.